When a settings change made from the remote panel fails because the device connection closes mid-send, the panel has to tear down the navigator and device client right away and return to searching. The page that issued the send must not be destroyed inside its own call. It should be hidden at once and deleted later. Otherwise the page's send runs on a destroyed object and can crash the app.

Right now a connection loss reported during a page's SetValue probably makes the frame tear down its navigator and device client in the same call stack. That would delete the current page directly while its SetValue is still running. When control returns into the page, it is touching freed memory. The teardown itself must stay immediate, because Navigator() and DeviceClient() should read as null as soon as the failure is reported, and the frame should start searching again. What changes is how the pages are disposed of. Each page is hidden and scheduled with deleteLater instead of being deleted synchronously. Delaying the whole teardown with a queued call is the other option, but it would leave a half-dead client reachable in between. The navigator and client code paths that delete widgets still need checking, so that none of them deletes a page inline.

The test connects, takes a QPointer to the current page, and injects a close fault on the settings kind. It then calls SetValue("mute", true, true) and expects it to return true. After that call the navigator and client must be null, and the page must still exist but be invisible. Flushing DeferredDelete events must then null the pointer, and finally the frame must go back to searching.